The voltage chart draws one unbroken line through every record. When the panel goes quiet, when the user presses Stop, when a device is pulled, or when a different installation starts answering, the line still bridges the hole. A reader sees a smooth slope where there was no data at all, and nothing on the chart says another installation's readings follow.

The lines should break across such gaps, for both the live run and a loaded past day. When the live run is hidden, following should show the whole past day on its own.

Today TChartModel::AddPoint puts every record into FStore and, while following, into the envelope. Nothing in the model records where the records stop, so the chart has no way to end a line. The model also ignores the refresh interval, so it cannot tell a normal pause from a silence. It has no idea which device is replying either. Hiding the run only changes what the widget paints: RebuildFollowing still follows FStore, so with the live run hidden the view tracks records nobody is looking at.

I keep gaps as a property of the store, exposed through Gaps(), rather than inferring them at paint time. Two kinds of gap have to be kept. The first is a silence longer than GapIntervals (3) poll intervals, which AddPoint can detect from LastTime. That needs SetPollInterval, with FPollMs defaulting to 1000 and clamped to at least 1 when used. The second is an explicit break: Break() opens a gap at the newest record, and the next point closes it. A different installation shows up only after its first point is stored, so InstallationAnswered labels the gap between the previous record and that newest one. It returns early when there is no earlier ID, when the ID is the same, or when the store holds fewer than two records. An explicit break outside the model would be cheaper, but it would miss the silence case and the past day. SetLiveShown rebuilds, and ShownStore falls back to the run when there is no past day. While the run is hidden, AddPoint stores points but does not follow.

Elsewhere, the widget has to split series into lines and draw a lone point between two gaps. It paints a band over each gap and reads "no reply" inside one. The Stop button and the link health hook must call into the model. Tests should cover:
- exactly 3 intervals of silence gives no gap, and a little more gives one;
- a break is closed by the next point;
- a first ID does not break, and a changed ID labels the gap;
- hiding the run follows the past day's span.